On the Smiths FMS, after flying the R28L approach past BTG and then doing a DIR INTC back to BTG in the descent, the DES page shows a vertical deviation that is far too large. It is measured from a path that starts at cruise level, because the top of descent sits on BTG, the first fix after a route break. The aircraft actually holds its level below the real path to KOLSE's 3,000 ft constraint until that path comes down to it. VERT DEV should be measured from that path, and a flow test should cover this case.

In update_active_legs, the vertical path starts at the TOD at the level (level_alt, or cruise_alt) and runs to the target. The code walks the records backward from vnav_wpt_index - 1. A record with an unmet altitude constraint moves the start to that constraint at its fix. The walk stops at a route break, or at any record whose route_dist is at or before tod_pos, unless the record is behind an active direct leg. In this scenario the TOD is placed on BTG itself, the first fix after a route break. BTG's route_dist is then not greater than tod_pos, so the walk stops before its constraint is looked at. The path therefore starts from cruise level at BTG, and VERT DEV comes out huge and negative while the aircraft is sitting correctly at its level.

My fix is a narrow exception at the stopping point. If the record is not a route break and stands within a tiny distance of the TOD, it is the record the TOD sits on. Its constraint should be allowed to start the path before the walk stops. I considered making the comparison strict, but one problem rules it out. Computed positions will not match exactly. A small tolerance constant of 0.01 NM, meaning "on the TOD", states the intent directly.

The constraint test (has a constraint, alt_constraint above FPL_NO_CONSTRAINT, not an APT, not already met at-or-above) is needed in two places now. I'll pull it into a local lambda that also sets from_pos, from_alt and span. The normal in-loop case then calls the same code and behaves as before. Edge cases: a route-break record still never starts the path. A met at-or-above constraint still leaves the path at the level. The behind-direct and skipped-by-direct branches are untouched.

For the test, TheVerticalDeviationIsFromThePathFlownAfterADirectTo only reads the GNS-XLS VNAV page today. I'll give each case a panel, defaulting to gnsxls_panel.cfg, and an on_path flag, defaulting to true. The draw-recording steps that collect a gauge's texts are repeated in vnav_summary and in TheVnavListReadsTheProfileFlown, so they become a shared helper that takes the gauge name. For the Smiths reading, I'll take the first drawn text that ends in " HI" or " LO" and contains a digit, parse it with stod, and make it negative for LO. If no such text is drawn, it returns NaN, and the loop skips samples with NaN, matching how it already skips missing GNS-XLS values.

The new case flies to KOLSE (45.602, -122.66, 3000 ft). Each sample must show a deviation within 150 ft of altitude minus min(top, 3000 + distance × profile gradient), and the aircraft must be below that path. The 3-degree-line check and the later "keeps to the path to the fix" phase only apply to on-path cases, so those are skipped for this case. To keep checked meaningful for both kinds, it is counted right after the deviation check. At least three samples must be checked.

The long click sequence that reaches "BTG passed, DIR INTC BTG" already exists inline in ConstraintsAreMetAbeamTheirFixes. I'll move it into a shared script file so both tests fly exactly the same setup. The abeam test must still meet KOLSE at 3000 with the script replacing the inline steps. I should also check that the GNS-XLS cases still pass after the reshuffled expectations.